The batch workers are only told whether to prepare a file's preview, not at what size, so they cannot make a picture that fits the preview control. They should make each preview at the control's size. Tests need a headless panel host that can request prepared previews at a given size and keep them for checking.

Today the engine sets BatchParameters::prepare_preview from the host's WantsPreview(), which is a plain yes or no. The headless test host's LoadPreview ignores the prepared graphic. It runs preview_loader if one is set, or else checks that the path is a regular file. I am replacing the flag with the host reporting preview::PreviewArea, the picture control's client size. An empty area (width or height not above zero) means no preview is made. A size carries more than a bool and still covers the off case, so I would rather not add a second field beside the flag.

In the headless host I add a public preview_area, left empty by default so existing tests keep the old behaviour, and have PreviewArea() return it. LoadPreview then keeps any prepared graphic in a vector of unique_ptr called shown, which needs the memory include. If no graphic comes, it falls back to the old loader or file check. Tests should set an area and check that each file's preview arrives prepared, then check that an empty area still leaves the loading to the host.